The x86 BCJ filter test file is not laid out the way the project's formatter wants it, so a format check or a run of the formatter over the tree rewrites it. The affected spots are the filter chain array in the reference encoder, one hand-worked case in the table, and the position computation in the randomized round-trip test. I want the file to already match the formatter's output, so that formatting passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The file is a test for the x86 branch filter. It compares our encoder against liblzma's raw buffer encoder, using a chain of the X86 filter then LZMA2, and it checks a table of hand-worked cases plus randomized round trips. The logic is fine. Three constructs are simply formatted in a style the formatter would not produce.

The `chain` initializer is aligned under the opening brace across three lines. The formatter prefers to break after `{` and pack all three entries onto one continuation line, which fits the column limit. The "other opcodes stay" case puts the name, input and position on one line and the expected bytes on the next. Every other case in the table puts each field on its own line, and the formatter does the same here once the entry wraps. The ternary for `position` is wrapped at the `:` with deep alignment. The formatter instead breaks after `=` and keeps the whole conditional on one line.

I only touch whitespace and line breaks. The filter IDs, the option pointers, the case data, the position 7, and the `round % 3 == 0` condition with `30000 * round` and `anyPosition(random)` all stay identical, so no test can change outcome. I won't hand-tune anything beyond what the formatter emits, since the point is idempotence under it. I should rerun the formatter afterwards to confirm the file is a fixed point. Other files may need the same treatment, but each one needs its own look.